The test helper that decodes a single DVD subpicture unit through libavcodec gives us no way to supply a palette. Today the colours of the decoded image come out however the decoder picks them on its own. That means tests cannot check that our subtitles show the colours we meant. Tests should be able to pass a VobSub .idx header text, with its "palette: rrggbb, …" lines, and get back pixels coloured from that palette. Existing callers should keep working unchanged.

Right now DecodeDvdSubpicture finds the DVD subtitle decoder and allocates a context. It sets a 1/90000 time base and then opens the decoder. Nothing beyond that is configured, so the decoder falls back to whatever default colours it has. libavcodec's DVD subtitle decoder probably reads a VobSub .idx-style header from extradata, palette line included. So the simplest route is to hand it the header text verbatim and let it do the parsing. I'd rather not parse the palette myself and poke it into decoder-private options, because that would duplicate logic the decoder already has. I'm adding an optional std::string_view idxHeader parameter with an empty default in the header, so every existing call still compiles.

When the header is non-empty, I allocate extradata with av_mallocz, sized to the text plus AV_INPUT_BUFFER_PADDING_SIZE. The padding is zeroed, so it also serves as a terminator. I copy the text in and set extradata_size, all before avcodec_open2. This has to be av_malloc'd memory, because the context's free function will probably release it. An empty header leaves extradata untouched, which keeps today's behaviour. The no-libavcodec stub needs the matching three-argument signature, and the header file needs <string_view>. A test should decode one unit with a known palette and assert that the output pixels carry those exact RGB values. It should also check that decoding without a header still works.